The first-run site.yaml setup, like the engine's other files in the per-user data folder, works by rebuilding paths from the folder's name each time. The data folder is already checked and held open elsewhere, so site.yaml should be checked and written through that same open folder, not looked up again by name. The function should also be callable from any thread, not only the UI thread.

Today ensure_site_yaml takes data_dir as a path, joins "site.yaml" onto it, and checks platform::path_exists before writing the template text with platform::write_whole_file. So every step goes back to the folder by name. The supervisor side is moving to a held-open platform::Folder for engine_port and engine.log, which are reached only through it. I want site.yaml to follow the same approach: take a const platform::Folder&, test with data_folder.contains, and write with data_folder.write_whole_file. The returned value stays a full path, built from data_folder.path() and the name, because the engine is handed site_path on its command line. The name goes into a constant next to the function so it isn't spelled out in more than one place.

Two behaviours need to hold. First, anything already at the name, even a link, counts as the user's file and is left alone. Second, a failed write leaves no file behind. The header comment should state both and should no longer restrict the function to the UI thread. Callers such as the set-up hook need a look so they open the folder first and pass it in. Tests should cover three cases: an existing link is never replaced, a fresh folder gets the template with the placeholder substituted, and a failed write returns the error without leaving a partial file.